The benchmark setup helper can only prepare the automatic-transmission bus window, with its gearbox, converter, engine, tyre, bus and axle choices fixed inside the helper. We want to benchmark other checking windows too, and each of those needs its own window class and its own list choices, but today every new window would mean copying the whole setup: copying the starter database, connecting, picking items and loading the take-offs. The setup should work for any checking window and any set of list choices. The step of visiting every tab before a report should also live in one shared place rather than being written out in each benchmark.

At present the one setup struct makes a temporary directory, copies the starter database into it, points zvk::StartDir at it, builds a TForm_Bus_GMP and runs DatabaseConnect through zvk::runHandler. It then picks six fixed items in the component combo boxes, sets the pump take-off to 9 and the compressor take-off to 12, and reports success only if no UI message was shown. Only the window class and the choice table are specific to the bus. The database copy, the connect step, the take-offs and the showPage helper are generic, provided the other windows have the same componentCombo, Zakladki, pageIndex and spin-edit names. I still need to check that in each window I plan to add.

I'll make the setup a class template over the window type and have it take the choices as a vector of (list name, item) pairs. I'm choosing a template over a common base class because the helpers I call, such as componentCombo, DatabaseConnect and pageIndex, are probably declared on each form and not on a shared interface. A template lets each window type supply them without my adding virtuals to production code. Keeping the pairs as const char* keeps the UTF-8 literals as they are and the QString::fromUtf8 conversion where it is now. PreparedBusWindow stays as a thin derived struct that passes the same six choices, so existing benchmarks keep compiling and behave the same.

Two template details need care. Once the window type is a template parameter, window->findChild<...> becomes a dependent name, so the call has to be written as window->template findChild. Without that, the angle bracket parses as a less-than sign. The constructor should also be explicit, so that a bare choice list never turns into a window by accident. The code after the choices still assumes both take-off spin edits exist. A window without them would dereference a null pointer, so any new window must have those object names, or the lookups will need guarding later.

I'll also move the loop in the hydromech report benchmark into the helper as showEveryPage. That loop sets each index of Zakladki in turn and then calls QCoreApplication::processEvents. Other report benchmarks will need the same visit to every tab, so the benchmark file should call the helper instead of repeating the loop. The order of steps must not change. If the report-tab install goes after the tab walk, the Word tab might never be visited.

For checking, the hydromech bus report benchmark should still see ok set to true and should still write report.docx after switching to showEveryPage. When a second window type is added, its setup should also end with no UI messages shown, which proves the shared constructor fits it. A wrong item name in a choice list should show up as ok being false, or as a recorded message, and not pass silently.